The lab page's autosave loses work in three ways. An edit made right after a project opens, while the loading guard holds, is dropped silently and never saved. During steady editing, every new change pushes the pending save further out, so someone who keeps tweaking never gets saved and a crash can wipe out minutes of work. Quitting the program does not store the latest edit to the open project. The stored circuit should never fall more than the autosave delay behind what the user sees, and a normal exit should save everything the user did.

Today editorChanged restarts autosave_ with kAutosaveMs whenever the circuit differs from the previous state and the page is open with a loaded project. It does not start the timer while loadingGuard_ is set. The guard timer only clears the flag when it fires. So a real user edit inside the guard window is thrown away. The guard is there to keep the load itself from counting as an edit. Also, QTimer::start on a timer that is already running restarts it, which turns the autosave into a debounce. Under continuous edits it never fires. Only leavePage saves synchronously, and nothing saves on quit.

I'll remember an edit made during the guard in a new flag, editedDuringGuard_. When the guard timer fires, it schedules a save if the flag is set. openProject clears the flag right after loadCircuit, because the changes caused by the load itself must not count. I'll route all scheduling through scheduleAutosave, which starts the timer only if it is not already active. A later edit then joins the pending save instead of pushing it back. The save reads the editor snapshot at fire time, so the newest state still lands. This puts a hard bound on how old the stored circuit can be, which a debounce cannot give. For quitting, finishPendingEdits overrides the page hook. It stops the timer, clears the flag and saves right away if the page is open with a loaded project. AppFrame calls it on every cached page. leavePage also has to clear the flag, or a save could fire after the page has been left.

The tests should pin down five things. A guard-time edit gets saved after settle. The load alone saves nothing. Three quick edits produce exactly one save, with the last voltage, and no second save afterwards. Steady edits over several autosave periods give at least three saves. finishPendingEdits saves immediately both inside and outside the guard and leaves no autosave pending.